Two tests in the contact list file tests each act out a start of the program on a data folder. Each one builds the prompts, the list files, the contacts and the groups and then reads them, all in the same five lines. The two copies have started to drift apart: one names its groups "groups", the other "read". The lines say nothing about what they stand for, and each new test of this kind will copy them again. The wanted outcome is that a "start of the program" reads as one thing in these tests, while both tests check exactly what they check today.

Today StartUpTellsOnceWhereAnUnreadableListWasKept and TheNoticeForAListReadInPartSaysWhatTheRunStartsWith each have a loop over two starts. Each pass builds a contacttest::FakePrompts and a ContactListFiles on data.path() plus a slash, then an empty colUsers and colGroups. It then calls files.read with a callback that passes each user to contacts.AddExisting, along with the groups and kToday. After that the test checks the notices and counts and saves the lists back. Only the checks differ between the two tests. The setup is the same word for word, except that the second test names its groups "read".

I want that setup named for what it is: one start on a data folder, holding the lists as read and whatever was told to the user. A small struct in the anonymous part of the file seems right, with the prompts, files, contacts and groups as public members and a constructor that takes the folder and does the read. A helper function that returns a tuple or fills out-parameters would be clumsier. The tests reach into all four objects afterwards: notices on the prompts, saveUserList and saveGroups on the files, and the counts on the lists. Plain members keep those calls readable as lists.prompts.notices and lists.files.saveGroups(lists.groups). The fixture class ListFiles is the wrong home too. The two starts happen inside one test, so the fixture's single instance per test doesn't fit.

Member order matters here. ContactListFiles takes the prompts by reference in its constructor, so prompts must be declared before files, and files is set up in the initializer list from it. The read then runs in the constructor body, after contacts and groups are default-built, because the callback captures this by reference through the lambda. Destruction runs in reverse, so files goes before prompts, which is what the current local order also gives. The struct must not be copied or moved around after it is built, since files holds a reference into it. The tests only ever make it on the stack within one loop pass, so that is fine. Marking the constructor explicit keeps a bare QString from turning into one by accident.

Behaviour must not change. Each pass of the loop still makes fresh prompts, so "told once" on the second start still means the second start's own notices are empty. That is what the tests mean to pin down: the notice about an unreadable or partly read list is shown on the first start and not again after the list has been saved. In the first test, the namesTaken branch still expects a notice on both starts. The saves still go through the same files object that did the read, which matters because the test says "a list that was read is written".

Nothing else in the file needs touching. The other tests build ContactListFiles in their own ways and can be moved to the struct later if they match. Other test files are getting a similar clean-up around shared helpers for presence datagrams and a copy with a peer, but that is separate from this file.

The checks stay as they are: the contact count of 1 or 0 in the first test, 3 contacts and 2 groups in the second, the notice title "Varlo", the texts naming the ".damaged" files, and the saved bytes. If both tests still pass unchanged with the struct in place, the refactor is right.